Building the instruction text writes into the stone. It stamps a line number onto every listed facet, sets a preform-match bit on facet flags, stores index notes on the stone, and fills in length/width in the statistics. So producing text for display, the clipboard or a cut-list row lookup mutates the design. Stale line numbers have to be cleared by hand first, or a row can find the wrong facet. Generating text should leave the stone untouched and still let a row be mapped back to its facet.

Today each Facet carries a `line` field that the instruction writer sets for listed facets. `Stone::facetByLine` searches those fields, first in the design and then in its preform, and reports which one matched. Because the field outlives the text that set it, `facetOfRow` has to call `forgetLines` recursively before rebuilding. `writeInstructions` also resets the lines itself. The PREFORM_MATCH flag is likewise written and cleared on every pass, and `listedIndex` pushes the facet-index notes into the stone. All of this forces `Stone&` where `const Stone&` should do.

I'll drop `line` and PREFORM_MATCH from Facet and remove `facetByLine`. The line-per-facet mapping will live in the text result instead: one vector for the design's facets and one for its preform's, each holding -1 for unlisted facets, plus a Diagnostics member for the notes. The preform match becomes a returned vector of bools. A row lookup then only searches the text it came from, so stale data can't exist. Deeper preforms get a throwaway vector.

Everything else that read `.line` or the flag needs checking, probably only the text and row-lookup code. The caller now has to keep the notes explicitly through `keepNotes`. Tests should cover three things. A row maps to the design facet before the preform's. Heading lines map to no facet (-1). Repeated generation after an edit finds the facet currently shown.